Checking a file's MD5 fails when the stored path uses a different separator or letter case from the file on disk. Every other operation on an existing file tolerates this, so the digest check wrongly reports a mismatch. It should find the file the same way the other operations do.

Right now Md5Matches turns the UTF-16 path into a narrow string with WideToAnsi and passes it unchanged to Md5File. No separator gets normalised and nothing is case-matched. A path like "Jürgen 日本\PKG.ZIP" with a backslash, or written in the wrong case, never opens on a case-sensitive filesystem, so the check returns false even though the digest would match. WideToAnsi also looks like a poor fit for non-ASCII names.

I won't add my own lookup here. I'll reuse the conversion and resolution the other file operations use: ToPlatformPath for the string, then platform::ResolveExistingPath. If it resolves nothing, I fall back to the converted name, so a missing file still fails as before in Md5File. The include of text_conversion.h probably isn't needed any more. The test should add a case with a backslash, non-ASCII folder name and upper-case file name that still matches the lower-case digest. The existing upper-case-digest and wrong-length cases must keep failing.